The test helpers and much of the surrounding code mix two brace styles. Some function definitions open their brace on the same line as the signature, while others, such as `codificaditte`, put it on the next line. Many `if` statements also keep their body on the same line as the condition. The mix makes the files harder to scan and adds formatting noise to unrelated edits. The goal is one consistent layout: function braces on their own line and `if` bodies on their own line, with no change to behaviour.

Right now the helper file for the tests (`cartelle`, `coda`, `controlla`, `nuovacasa`, `cartellalocale`, `leggibyte`, `scrivibyte`, `quandomodale`, `premi`, `accettamessaggio`, `annullamessaggio`, `rispondiinput`, `nessunarispostainattesa`, `bloccacartella`, `sbloccacartella`) opens every function body on the signature line. It also writes guards such as `if (ultimo && !ultimo->isVisible()) ultimo = nullptr;` and `if (testo) *testo = box->text();` as one-liners. Elsewhere in the project, for example in `codificaditte`, the brace already sits on its own line. Nothing is functionally wrong. The problem is only that two styles coexist, and every touch to one of these files risks reflowing neighbouring lines.

I'm going to settle on a single rule and apply it mechanically. A function definition's opening brace goes on the line after the signature. This includes constructors with an initialiser, like `Formpercorso::Formpercorso(QWidget *parent) : QWidget(parent, Qt::Window)`, and `TEST(...)` bodies. An unbraced `if` puts its statement on the next line, indented. I prefer this over moving the few next-line functions to same-line style, because those are probably the newer code, and next-line braces for functions are the more common convention for Qt-based C++. Doing it as a sweep rather than piecemeal means later changes carry only real content.

A few things must not move. Lambda bodies passed to `quandomodale` keep their brace inline, because splitting them would hurt readability and the rule is about named function definitions. `namespace {` and its closing comment stay as they are. `if` blocks that already have braces, like the `if (!box) { ... }` in `premi` and `rispondiinput`, are already multi-line and stay as they are. So does the `if/else` that clicks the button or closes the box. The `#include <QProcess>` and `#include <unistd.h>` in the middle of the file are odd, but they are out of scope for a pure layout change, so I leave them alone. An `if` with an init-statement, such as the one in `aperte`, gets the same treatment: its body goes on the next line. `return dialogo->reject();` after an `if` stays a `return` and is only moved down.

Several sibling files need the same treatment: the folder-dialog tests, the company-list reader, the message and dialog wrappers, `Formpercorso`, and the accounts file. I'll apply the identical rule there. One of those files, the one with `codificaditte`, also picks up a real fix that replaces quotes with apostrophes when writing names. I'll keep that visibly separate in my head, because it is the only behavioural edit in the set and deserves its own review. In the helper file, I should double-check that the `sorvegliante->stop()` call still sits under the `coda().isEmpty()` check. I also need the early `return {};` in `leggibyte` to remain conditional on the failed open. Misplacing a line while splitting one-liners is the main way a formatting pass can break something.

Since the intent is zero behavioural change, the check is simple. Everything must compile exactly as before, and the existing tests should pass untouched. Those include the `Percorso` tests that depend on `quandomodale` answering the folder dialog and on `controlla` dequeuing answers one modal at a time. No new test is needed for the layout itself. If anything, the quote-to-apostrophe behaviour in the company list warrants a test elsewhere: writing a name containing `"` should read back as the same name with `'`.

Going forward, having one rule also makes it reasonable to let an automatic formatter enforce it. I'll probably look at whether the project already has formatter settings that this layout should match. I won't assume any exist.